The main window has no commands for acquiring images, such as importing them from a scanner or camera into an album. Users cannot reach that functionality through menus or shortcuts. The acquire actions should be registered with the frame alongside the view, album, launcher, publish and help commands, so they show up wherever those commands do.

Right now CMainFrame::createCommands builds a fixed array of CommandSet values: the frame's own set, the one from m_commands, and the view, album management, launcher, publish and help sets. It then loops over them and registers each one, and a comment there treats two subsystems claiming the same number as a programming error. Acquisition has no set of its own, so none of its actions get registered.

I mean to expose acquisition as one more set returned by a function that takes the frame, acquireCommandSet(*this), declared in a new header that I include here. That matches how the other subsystems provide their sets and keeps the loop itself unchanged. Other options, like adding the acquire actions to frameCommandSet or to m_commands, would mix acquisition into code that is not about acquisition. The acquire set needs its own command numbers that do not collide with the ones already in use. A test should check that every set registers without a duplicate ID and that the acquire commands turn up by name.